Opening a document's content is slower than it should be. Every read first resolves and classifies the whole entry before the file is opened, even in the common case where the path is a plain regular file inside the repository. We want opening an ordinary document to go straight to the file. Links to documents and non-documents must still be resolved correctly and reported with the same errors as today.

Right now OpenContent always calls existing(located) first. That resolves the entry, checks isDocument, and only then opens entry.content relative to root_ through openBeneath and confirms S_ISREG with fstat. For the usual case, a regular file sitting at located.relative, the classification step is pure overhead. It is the same kind of cost I am cutting in linkUnnamed, where the /proc walk gives way to a direct AT_EMPTY_PATH link. So my plan is to try openBeneath on located.relative first. The comment on it says it opens beneath the root without following a link. If the open succeeds and fstat reports a regular file, that descriptor is the document and I can hand it straight to ContentReader.

Any other outcome falls back to the current path: the open fails, or it yields a folder, a link or something else. The fallback runs existing(), checks isDocument, reopens entry.content, and re-runs the fstat check. It keeps the same error messages, and in the folder case the first fd is replaced, which should close it. I keep the classification only as a fallback rather than dropping it, because links to documents still have to resolve to their target. Tests should cover a plain document, a symlinked document, a folder, a missing name, and a link pointing at something that is not a regular file. Each error case should keep its current message.